A font file that is only slightly damaged, with a wrong byte or two in its header words or character offsets, can still be accepted by the loader. Measuring or drawing text with such a font may then read past the end of the font's image. Any font the loader accepts should only ever be read within its own bytes, and damaged files should either be rejected or stay harmless.

Existing tests already show that clearly bad font files change nothing. A file that is nearly right is a different case: a small corruption in the header or offset table probably passes the checks, and the values are then trusted when `text_width` walks the glyphs or `choose_font` selects the font. I want the loader to check header values and offsets against the image size, and reject a file when they disagree. That covers every later use in one place, instead of adding clamps to each measuring and drawing routine. It also keeps the rule simple: accepted means consistent.

The test needs to be deterministic. I seed `std::srand(11)` and run 300 trials. Each trial damages one or two random bytes in the span from offset 36 to 88 + 2·96 of a good `FontFile`, which is probably the header words plus an offset table of two-byte entries. When `add_font_file` accepts the result, the test sets `current_font`, measures a string holding every code from 1 to 255, and chooses the font. Nothing is asserted about widths; the sanitizer build catches out-of-bounds reads. Each trial whose font is accepted ends by resetting fonts and panels and re-adding the three builtin fonts, so the eight-font limit never cuts the run short.